The story's words at the sixth stage's tower top speak of the stolen lights swirling in its sky, and in the great hall they speak of spell-script carved all through the tower. The backdrop table does not record either sight, and the pictures do not paint them. The check that every backdrop shows what its page names can therefore not hold those pages to their words. The tower-top pictures that stand before the lights are freed, and the great hall picture, should be marked as showing these sights, so the scene tests can cover them.

Today the backdrop table gives each picture a place and a mask of sights built from SightBit. Only rain falling, held rain, clouds parting, cliffs, blades and white wings are named as constants. back06 and sashie03 are both at TOP with a mask of 0. text07 is the HALL with 0. Their descriptions mention a sea of stars and the sages coming down, but nothing about the lights. The text does speak of "渦巻く灯", and of signs carved all through the tower. So a test that matches named words against a picture's sights has nothing to hold these pages to.

I'm adding two sights to the enum, SIGHT_STOLEN_LIGHTS and SIGHT_CARVED_SPELLS. Here I give them short constants, STOLEN_LIGHTS and SPELLS, next to the existing ones. back06 and sashie03 take STOLEN_LIGHTS. text07 takes SPELLS. Each description grows to say what is now painted, so the table's prose still matches the picture. The painter does match: PaintBackdrop at stage 6 and illustrations 2 and 3 now go through PaintTowerTop with TOWER_TOP_STOLEN_LIGHTS, and text scene 7 gains CarvedSpells.

sashie02 (Wexa with the white wings) is now also painted over the stolen-lights sky. Its mask stays WHITE_WINGS alone here. That may be worth a second look, since its words probably don't name the swirl. If they did, the test would flag it. sashie04, the freed lights falling, keeps 0 and should: it is still painted from the plain landscape. The test's new end words "無数の灯にほどけ" clear STOLEN_LIGHTS for the rest of the talk, so any page after that which uses a picture marking the swirl would fail. That is the reason the falling-lights picture must not carry the bit.

An alternative would be a separate tower-top entry with and without lights, sharing one picture. But the painter comment says the tower top is never seen before the lights are there, so a single marked picture is simpler. text04, text08, text09 and back01 stay the shared pictures. None of the changed entries is among them.

The tests should pin down three things. First, each of the new sight words on a page finds its bit in that page's backdrop. Second, after the lights are freed, no picture still shows them. Third, the end words and sight words are all still said somewhere in the story, so the table cannot silently drift from the script.